When a procedure-call block is drawn, what it displays should be exactly the name and parameter lists that the call's own analysis reads from the same text. Drawing must also stay silent: no error or warning should be reported just because a block is shown. This must hold whether the analysis accepts the text, cuts an over-long name or refuses it.

SplitProcCall takes the scheme data, reads the call text into ProcCallParts, and reports through the error sink. The existing test LongNameIsCutWithAWarning confirms it adds a message when it cuts a long name. That makes it unfit for drawing: showing a block would raise messages. The drawing code in BlockShapes is moving into core and includes ProcCallText.h, so it probably needs a reader that takes only the text. I want that reader to agree with SplitProcCall rather than be a separate parser that could drift. The simplest way is probably to run the same splitting with the reporting left out, and to hold it to that with a comparison test.

The test is parameterised. For each text it runs SplitProcCall and notes the message count. It then calls the display reader, checks that the count has not grown, and checks that the name and all four lists match. The texts cover the edge cases: empty, a well-formed call, an unclosed parenthesis, a Cyrillic name, a blank name, a name starting with a digit, "Summa12345" to exercise the cut, and a bare name with spaces around it.